A couple of lines in the demo tenant program run past the line-length limit the rest of the source keeps to. One is in the header comment, the other is the message printed after SIGUSR1. Rewrap them so the file matches its neighbours and the formatter leaves it alone. Behaviour and output must not change.

This is a formatting fix only. The header comment explains what each signal does and what --settings does. Its third line carries the start of the --settings sentence and is far longer than the lines around it. In the SIGUSR1 branch of the sigwait loop, the std::cout statement that reports kEditedFlow as having unsaved changes sits on one over-long line. I'll reflow the comment so each line ends near the same width as the first two, keeping the wording exactly as it is. I'll break the output statement before the trailing std::endl and align the continuation under the first insertion operator, which is what a clang-format style would probably produce.

I'm not rewording the comment or merging the string literals. The printed text ends with " has unsaved changes" followed by a newline, and any test or script watching stdout for it must see the same bytes. Nothing outside this file needs to change. The check is that the build is unchanged and the formatter reports no diff.